An article body that holds raw non-ASCII characters loads into the editor differently from how search and export read it. Today the editor simply feeds the body's UTF-8 to the RTF parser, so code-page characters can come out wrong. The editor should get the same bytes that search and export use.

LoadArticle currently does article->Content().toUtf8() and hands those bytes through a QBuffer to the rich edit. Search instead routes bodies through QBBodyBytes. For pure ASCII that function gives the Latin-1 bytes, and for non-RTF text it gives UTF-8. For RTF with raw characters it turns each character of the ANSI code page back into its byte and writes the rest as \uc1\u escapes. Since an RTF parser reads raw high bytes as code-page characters, the editor's UTF-8 input can turn one character into several. The fix is to have the editor call the same helper instead of keeping its own conversion.

QBBodyBytes now lives in search's source file, so I am moving it into a shared rtf/QBRtfBody.h. Search will include that header, and its Prepare will use a new QBBodyBytesFromUtf8 helper. The editor will include the header as well. I am also updating the control includes to the controls/ paths.

A test should load an RTF body that contains both an ANSI code-page character and a character outside that page. It should check that the editor shows the same text that search extracts.